Every setting file (step, list, ramp and cross programs, whole and single-step) spells out its layout twice: once in the writer and again in the reader. The two copies must name the same sections, tags, phase letters and digit counts, and nothing makes them agree, so a change to one can silently break round-trips. The single-step entry points also trust the caller's step index and use it to pick a record with no bounds check. I want each kind's layout described once and shared by writing and reading. An out-of-range step should be refused instead of used.

Each FileWrite function hands SettingFileWrite a lambda that calls SettingPutFields or PutPhases. The matching FileRead function passes SettingFileRead three lambdas: an init, a getter that calls SettingGetFields or GetPhases, and a check. The getter repeats the writer's section choices. The header goes in SETTING_VALUE_SECTION, then each step goes in SettingGroupSection(n, 2) for list and ramp, or (n, 1) for cross. PutPhases and GetPhases are twin templates that differ only in direction. For the list, ramp and cross programs that makes twelve hand-kept descriptions of six layouts, and the QZ/ZJ normal files probably repeat the pattern. Nothing ties a writer to its reader, so a changed tag suffix or digit count on one side only would break round-trips without any compile error.

The root cause is that layout and direction are tangled together. I plan to pull out one walk that reports every field as a section, a tag and an int32_t reference. The writer's visitor puts the value and the reader's visitor calls Ini_GetInt on it. Because the visitor gets a mutable reference, the same per-record function (StepFields, ListStepFields, CrossStepFields and so on) serves both directions. VisitPhases keeps the phase U-first loop with kPhaseLetters as the suffix. The getter and putter templates then shrink to a single SettingVisitFields in the shared header.

I could instead keep separate put and get helpers and pair them, or template one function on a direction flag. Either way, each kind would still write its own loop over steps and its own section naming. I prefer describing each kind as data. A SettingKind holds the type code, a span of SettingBlock entries in file order, a setDefaults function and a check function. Each block says whether it is a lone record, the chosen record of an array, or every record of an array in numbered sections with a given digit count. The walk over blocks lives in one place. Plain function pointers keep the kinds constant aggregates. The existing DataZJInit*One functions fit setDefaults directly, which suggests they already take and return int32_t. The All variants and the checks need small capture-less lambdas. The comment about Cross checks running under every model belongs with kCrossAll.

The edge cases are file order and the chosen index. Order must stay as it is: the header before the numbered steps here, while QZ/ZJ put their groups before the system section. The blocks array expresses that directly. For the single-step kinds, a CHOSEN block knows how many records the array holds, so an index below zero or at or above records can be refused up front. The writer then returns 0 without touching the file. Today gListListSet[step] and similar are simply indexed with whatever arrives. I keep the reader's treatment of absent tags as it is. A defaultsBeforeRead flag in the kind defaults to false, and none of these kinds set it.

Beyond this file, the shared header needs the visit type, the block and kind types, and a std::span include. The shared source needs the walk, the index check and new SettingFileWrite and SettingFileRead signatures taking a kind and an index. The QZ/ZJ normal files need their own kinds. I also need to check any other callers of the old put/get helpers or the old SettingFileWrite/Read signatures, and convert or remove them.

Tests should write each kind and read it back, expecting identical records. They should also compare the written text against what the old code produced: the same section names, the same tags with phase suffixes, and the same order. For single-step kinds, an index of −1 or equal to the step count must fail and leave the file and records untouched. Reading a file whose type code differs must still be refused, and the range check must still run after a read.